The audio level meter in the caption window doesn't work well with screen readers. It reports itself as a generic indicator, so it is not presented as a level bar. On Linux, where AT-SPI carries no value text, the decibel reading is never spoken. The meter also fires a value-change notification on every refresh, and the level refreshes many times a second, so a screen reader either chatters constantly or gets flooded. The meter should appear as one level bar with a numeric level from 0 to 1. Its decibel reading should be readable when the user reaches it, and it should not announce every change.

Today `AccessibleAudioMeter` wraps the `AudioMeterView` with the `QAccessible::Indicator` role. It overrides `childCount`, `child` and `indexOfChild` so the view shows up as one element. It returns the tooltip as its name and `valueText()` (the decibel string) as its value. It does not override `childAt`, so hit-testing can probably still land on the inner value label or bar. `refresh()` sets the accessible name with `setAccessibleName` and then, whenever accessibility is active, sends a `QAccessibleValueChangeEvent` carrying the decibel text.

There are three problems. An Indicator is not the role a screen reader treats as a level, so nothing tells the user this is a meter. The value exists only as text, and AT-SPI has no slot for value text, so Orca and similar readers never speak it. There is also no numeric value through `QAccessibleValueInterface`. Finally, the level changes ten times a second. Screen readers announce each value change of a level bar as it arrives, so firing an event per refresh becomes noise.

I'll switch the role to `QAccessible::ProgressBar`, the closest Qt role to a level bar. The class will also implement `QAccessibleValueInterface` and return itself from `interface_cast` for `ValueInterface`. The range is 0.0 to 1.0 with a step of 0, and `setCurrentValue` does nothing because the meter is read-only. For the current value I'll add `AudioMeterView::level()`, which clamps the meter's level into 0..1 and returns 0 when `meter_` is gone. That keeps a null `QPointer` or an out-of-range reading from reaching assistive technology. `std::clamp` needs `<algorithm>`, so I still need to check that the include is present. The decibel text stays as the Value text and is also returned as the Description, because the description is what AT-SPI readers actually speak. I'll override `childAt` to return null, so the element has no children from any direction. A small private `view()` helper replaces the repeated casts.

In `refresh()` I'll drop the value-change event entirely and leave a comment explaining why. I considered throttling it instead, but any periodic announcement of a live level is unwanted. The user hears the value on reaching the meter. The name will go through `DesktopAccessibility::setName`, as the other kit and caption views now do. I should check what that helper does beyond `setAccessibleName`. It probably skips unchanged names, which would avoid name-change noise on every refresh.

A test should query the meter's accessible interface and pin down several things. The role is ProgressBar, `childCount` is 0 and `childAt` is null. The value interface exists, with minimum 0 and maximum 1, and its current value lies in that range. With no meter attached, the current value is 0. Description and Value both equal `valueText()`, and Name equals the tooltip. If feasible, the test should also record accessibility events across a `refresh()` and confirm that no ValueChanged event is sent.